Several results-window tests, including the restore test and the retry/restore-waiting test, each repeat the same five steps to turn on backups for the job: make a "backups" folder in the scratch folder, set the job's backup flag, create a run backup folder there, and assert that it is not empty. The copies can drift apart and make the tests harder to read. I want this setup written once and shared by the tests that need it. If any step fails, the test should stop and the failure message should still show the error text that came back.

Right now, each test that needs backups makes `dir_.Path() + L"backups"` itself, sets `job_.Backup`, calls `MakeRunBackupFolder` with a local `error`, and asserts that `job_.BackupFolder` is not empty, streaming `error` into the message. Two tests carry identical copies. The runner tests elsewhere repeat the same pattern with a "b" folder, and I am giving them a free-standing helper that takes the job and the parent folder. Here the job and scratch dir are fixture members, so a fixture method next to `RunToEnd` fits better. It needs no arguments and uses the fixed "backups" name that both tests already use.

The catch with moving `ASSERT_*` into a helper is that a fatal failure only returns from the helper. The test would go on to `RunToEnd()` with no backup folder and fail somewhere confusing. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the point of setup. For the message I use `::testing::PrintToString(error)` instead of streaming the wide string directly, matching what I do in the runner helper. It probably shows the text as a quoted literal, so an empty or odd error is still visible. The local `error` goes away from both tests. I still need to check that nothing later in them refers to it, since the runner tests keep their own `error` declared for later use.

Behaviour should stay the same. The folder is the same, the flag is set the same way, and the same non-empty check is made before the run. Tests that never asked for backups are untouched. The existing assertions cover this: the 还原 button is visible and enabled after the run, restore puts the archive bytes back, and retry/restore wait for other work. I am not adding new tests. If backup setup breaks, both tests should now fail at setup with the returned error in the message.